When fuzzy sets are combined in a long chain, each result copies its operands' full names and expressions into new strings. The texts grow with each step, and because every step copies everything again, the chain's total text storage and build time grow quadratically. Operations through the interface-level set should keep this cost linear, as the object-model sets are being changed to do. The names and expressions seen through GetName and GetExpression must stay exactly as they are today. Operands from other implementations of the set interface must still work, and results must still enter their variable's table under the right name.

Today TIFuzzySet::Operator builds the result's name as a fresh string from GetName() and other->GetName() with CreateFuzzyName. It passes that string to NewSet together with FVariable. After the walk it sets the expression by concatenating OperandExpression for each side around the operation name. Each step therefore rebuilds the whole accumulated text of both operands, so an n-step chain costs quadratic space. TFuzzySet is moving its name and expression to TFuzzyText, a shared text, and TFuzzySet::Operator is switching to CreateFuzzyName over texts and TFuzzyText::Join. The interface path should follow the same model so that both paths share text instead of copying it.

The other operand comes in as an IPtr<IFuzzySet>, which may not be one of our sets. I add two small helpers. Each tries a dynamic_cast to TFuzzySet and takes GetNameText or GetExpressionText when it succeeds. For any other implementation it wraps the plain string in a TFuzzyText. The name also cannot be given through NewSet's string argument without giving up the sharing. So I create the set with no variable and an empty name, call SetNameText, and only then call SetVariable(FVariable). This matches how Create names a set before it joins its variable. It also means the variable's table sees only the final name, because TIFuzzySet::SetNameText leaves and re-enters the table and SetVariable enters it when Defined. I still need to confirm that NewSet accepts a null variable and an empty name, and that LeaveTable and EnterTable do nothing while no variable is set. CreateFuzzyName and OperandExpression also need TFuzzyText overloads. I build the separator text once and join the three parts, rather than concatenating strings.

Tests should check that a long chain of operations yields the same GetName and GetExpression strings as before, for both the first and the later operands. They should cover an operand from a foreign IFuzzySet implementation. They should also check that the result can be found in its variable's table under the combined name.